The demo host defaults to branch "1", store "01", and a six-digit sale sequence. These don't match the padded codes the rest of the system and the demo data use: four-digit branch, three-digit store, ten-digit sale number. Lookups such as the NFC-e series and the print flag don't find the demo sale. Also, the next invoice number can come out wrong when it is stored as text. The host should produce sales that match these formats.

Right now the `Options` defaults are branch "1", register "001" and store "01". `close_sale` pads the sequence from `qryNextSale` to six characters. The query takes `MAX(NRNOTAFISCALCE)` directly. If that column holds text, MAX compares strings, so "9" beats "10" and the next number stalls or repeats. I'll cast it to INTEGER inside the COALESCE so the maximum is numeric.

For the codes, I'll change the defaults to branch "0001" and store "001" and pad the sequence to ten digits. These are zero-padded text keys, so a lookup with "1" won't match "0001". Normalizing at each lookup site would spread the problem around, so I'm aligning the defaults instead. The tests that pass "1" and "000001" need to move to "0001" and "0000000001". That includes the series lookup, the dlopen test that reads the demo sale, and the database test that inserts a CAIXA row. The data `insert_demo_sale` writes probably needs checking too, to confirm it uses the same codes. Tests should pin down a few things. The demo sale is found under the new keys. `TrdmFuncoesNFCe_getIdImpVenda` reports "A" for it. A register with a NULL series falls back to its own code, and an unknown register gives an empty series.